When the app runs on a real machine, it says nothing about whether the machine's sensors are actually used. If the orientation service lacks an accelerometer, or a service is missing, the user cannot tell why the camera ignores device motion. The app should report to stderr whether each machine input is used, and why when it is not.

Today, run() holds an app::MachineInputs by value, default-constructs it, and assigns the result of app::attachMachineInputs(locationSystem, motion) only when the run is not headless. That leaves no way to pass in a bus or a way to hear back. Elsewhere, SensorProxyOrientation now takes a `told` callback, which hears on the loop whether the accelerometer is used and why not. The callback also fires again when an accelerometer it lacked appears later. I want the machine inputs to relay those messages. So MachineInputs becomes something constructed in place with the location system, the motion system, a BusAddress, and a line sink. A default-constructed MachineInputs no longer makes sense, so I hold it in a std::unique_ptr. Only non-headless runs build one, which keeps headless runs on their scripted inputs.

The sink prefixes each line with "TarvoCameraHD: " and writes it to stderr with fprintf. The bus is BusAddress::system(). I still need to check the MachineInputs header and implementation, which must take these arguments and forward the text. Its destruction order matters too: machineInputs is declared after locationSystem, so it is probably destroyed first. Tests should pin down that an accelerometer appearing later is claimed and one that disappears is released, with `told` hearing each change. The test for the appearing case is already being written.